The main window lacks three things. There is no way to switch the interface between English and Chinese. The update prompt never says which firmware versions it is comparing. And a second window that cannot get exclusive write access still acts as if it can.

The help panel should gain a row for picking the language, stored for the next start. The update question should be able to show the keyboard's and the updater's versions. A window that cannot write should still show everything, refuse any change with a stated reason, and close without writing anything.

Today the help panel is a picture at (830, 22) with rows 25 pixels high and a bottom edge at 99. A click in it is mapped to a row by dividing its offset from the top by the row height. The first two rows open the home page and start the updater. The version row does nothing, and any click closes the panel. For a language row I need a fourth row, which moves the bottom edge to 124. I also want the row count as a named constant so the array from `helpPanelRows` and the layout stay in step. The model should only report a new `ChooseLanguage` action. The window layer then offers the two languages in a menu and writes the choice to the user settings. Texts are loaded at startup, so the choice takes effect on the next start, and a short notice should say so.

For the window without its writer lock, I will give the model a reason string. An empty string means the window can write. When the reason is set, every button area except Close, every key click, a refused click inside an open list, and the opening of the macro manager all return a refusal whose problem text includes the reason. `close()` must then skip `saveShadowState`. The panel model needs its own read-only flag too, so its clicks refuse as well.

`updateQuestion` gets an optional pair of versions, defaulting to empty, so existing callers keep the plain question. When the pair is given, the two versions go on lines of their own.

Tests should cover the following. A help-panel click at y 99 yields the language action and one at y 125 yields nothing. The composed panel ends with a "Language: English" line at (850, 100). The Chinese update question with versions 1.4 and 1.6 produces the expected three-line text.